The duplicates review page makes reviewing large duplicate lists slow and guess-driven. When I look at a ticked row, I cannot see it next to the record that will stay for its group, so I cannot tell whether the two are really the same. I cannot narrow a long list by typing a name or a subject. If the wrong member of a group was picked to stay, I have no way to choose another. I want a side-by-side view of the current row and the group's staying record, a search box that filters the list, and a way to make any group member the one kept.

Today TfmACTData takes a TfmMain pointer and reaches through the main window for each kind's utility, duplicate list and kept records. It fills each kind's tab through FillKindList, and it has a Regroup template. A list can switch from duplicates only to all records, and the ticks go back through CommitKind. Nothing follows the current row. SelectedRecord is the only way the page asks which record the user is on. The clean page has the same coupling, with DupListOf going into m_pMain and groups rebuilt from the dup list and kept records. Since the two pages share state, I want both to take a LoadedData instead of the main window. Regrouping can then live in one place: the clean page can read m_pData->Groups(i) too, so the per-page Regroup template can go.

For the new behaviour I add a ComparePane beside the list inside a splitter. It is driven from UpdateCurrentRow, which reads CurrentKind and CurrentRecord and also enables the new Keep button. CurrentRecord is separate from SelectedRecord because the current index can move by keyboard without a selection. I am tempted to drop the double-click handlers for something generic. I keep them, but route them through OpenRecord so that a single path opens a record. An event filter on the tree views gives the keyboard a tick toggle (ToggleCurrentTick), so the user never has to reach for the mouse. MakeFirstRowCurrent makes sure the pane has something to show after a refill or a tab switch.

The search box filters only the list on screen. I remember which kind it filtered in m_filteredKind, so that a tab change can clear or reapply the text on the right list. Filtering needs each column's raw bytes rather than a formatted QString. For that the column tables gain a byte accessor, and dates and times are formatted into a scratch buffer of DupListModel::kScratchSize. btnKeepClick makes the current record the one that stays and ticks the record that stayed before in its place. The tricky cases are these. Keep has to be disabled when the current row belongs to no group. Keeping the record that already stays must do nothing. A filter can hide a group's staying record, and the pane must still show it. Case sensitivity in cbCase probably also applies to the search.

Tests should pin down the following. After Keep, the old staying record is ticked and the new one is not, and the clean page's staying record for that group matches. Filtering hides non-matching rows without losing their ticks when the page commits. The comparison pane follows arrow-key movement. The clean page now signals backRequested instead of calling SetPage, so its test harness needs updating too.